The player information window opens wherever the window system puts it, not next to the player list it belongs to. It should appear beside that list at its current size. Its lifetime also needs fixing: the main window and the application can both delete it.

Today `ShowPlayerInfoDialog` creates a `CPlayerInfoDlg` once with `GetMainFrame()` as its Qt parent and keeps it in a `std::unique_ptr`. It only refills, shows and raises the dialog, so it never positions it. Having two owners is the real defect. If the main frame is destroyed first, Qt deletes the child, and the `unique_ptr` later deletes it a second time. I am switching to a `QPointer`, which the parent's deletion clears. The destructor then deletes the dialog only if it is still alive and has no parent. That covers the case where `GetMainFrame()` was null when the dialog was made. A dialog deleted with the frame gets recreated fresh on the next show.

For placement, I take the frame from `GetMJFrame()` and move the dialog to `PlayerInfoPlace(player pane, table pane, frameGeometry width)`. That helper probably lives in the shared utils. I skip the move when the frame or either pane is missing. The dialog is moved, not resized. I also record a `UiTrace` line with the user id and the final position. Tests should check three things: the dialog lands beside the player list and keeps its size, closing the main window before the app causes no double delete, and a parentless dialog is freed by the app.